The settings table code (reading and writing the per-beam settings CSV, reviewing the table against settings rows and defaults, describing beams that still lack a window or threshold, and formatting the review list) sits inside the batch application, in its own `batch` namespace. None of it depends on running a batch job. Other parts of the tool, such as the interactive side and the core tests, should be able to use it without reaching into the batch front end. Make it part of the shared core code in the project's main namespace, with behaviour and output exactly as they are now.

Today this test includes "app/batch/settings_csv.h" and pulls in `batch::ReviewDefaults` and `batch::SettingsRow` with using-declarations. Every call is qualified: `batch::readSettingsCsv`, `batch::writeSettingsCsv`, `batch::reviewTable`, `batch::describeMissingBeam` and `batch::settingsTableLines`. None of these functions touch batch concerns like argument parsing or exit codes. They only take streams, a file name, rows, an error string, defaults and the beam table.

That placement is the problem. Anything outside the batch front end that wants to load or review a settings table has to depend on the app layer, which points the dependency the wrong way. The same split is happening elsewhere. The consensus file code is moving from a consensus directory into an output directory, and consensus runs now return products that are written separately. The settings CSV should likewise become plain core code. I'll move the header and its source under core and put the declarations directly in `qv`.

I could leave a forwarding header in app/batch, or keep a `batch` namespace nested inside core. A forwarding header leaves two ways to reach the same code, and later readers will keep using the old one. A `batch` namespace living in core would misstate the layer. A clean move is simpler, and the number of call sites is small enough to update in one go.

In this test file the tests already sit in `qv::test`. Once the types and functions live in `qv`, unqualified lookup finds them through the enclosing namespace. So the two using-declarations can go, and every `batch::` prefix is dropped. The `BeamSetting` references the review returns resolve as before. Nothing about the expected values should change: the exact CSV text with empty fields for missing values, the float round trip covering values like 16777217.0f and 1e-7f, and the matching rule where 66.40001f does not count as 66.4 and the RASS flag must also match. The same goes for the "no window, no threshold" wording and the column layout of the review lines. If any expectation had to change, the move would have altered behaviour, and that would be a mistake.

Beyond this file, the batch application's callers need the new include path and unqualified or `qv::` names. The build definition has to compile the source as part of the core library rather than the batch app, and the core library must not end up pulling in anything from app/batch itself. I still need to check that the settings code doesn't use any batch-only helper, such as an error-formatting routine, that would have to move with it. Afterwards I should grep for any remaining `batch::readSettingsCsv`-style references and for stale includes of the old header.

As for tests, the existing suite already pins down the behaviour that matters: writing order, reading errors that name the file, exact round trip, the precedence of settings rows over beam-kind defaults, and keeping values already in the table. Having these tests compile against core, with no batch include, is the point of the move. That also checks the core target links the code on its own. No new test cases are needed beyond keeping these green.